When installing the machine, a file or directory whose status cannot be checked (for example, behind a directory without search permission) aborts the install with a raw filesystem exception. The installer should instead report its own error that names the path and says what it could not do.

Right now writeFileIfMissing and installMachine call the throwing form of fs::exists. If the status lookup fails for any reason other than the path not existing, it throws std::filesystem::filesystem_error. That escapes our SystemError reporting and gives the user an unfamiliar message. I'd rather not catch filesystem_error around the whole install. Instead I use the error_code overload, which returns false when it cannot tell. An unreadable path is then handled as missing, and we try to create it. If it truly is inaccessible, the write fails and throws "cannot write " plus the path, which says what went wrong.

The same applies to the Program Files/Korvalen check. There, a failed lookup leads to machine::makePrivateDir, which probably raises its own error, but I need to check how. installMachine also needs an error_code in scope for that call, since the one in writeFileIfMissing is local to that function. I should confirm one is declared there.

One edge case: a path that exists but cannot be statted now gets a write attempt instead of being skipped. I accept that, because the write failure explains the problem.

A test should place a target under an unsearchable directory. It should check that the install throws SystemError naming the path, not filesystem_error.